When the user's shell command fails, the application has nothing to show them. Whatever the command writes to standard error goes to the application's own standard error, so the user never sees why the command broke or stalled. That message should come back with the result, kept apart from the output. Only the start of it needs to be kept, up to a fixed cap. A program that writes a lot to standard error must not stall, and must not be ended for it. The message should still come back when the run times out or is otherwise ended.

Today runProcess opens two pipes, one to the child's standard input and one from its standard output. SpawnSetup dups them onto descriptors 0 and 1 and closes everything above standard error. The child therefore inherits our descriptor 2, so its standard error is the caller's. exchange polls the output and input pipes, and drain reads until the output passes outputLimit. Passing the limit ends the run with OutputTooLarge. No part of the run collects standard error.

I make capture optional. A child left on our standard error costs nothing extra and keeps the current behaviour. When the options ask for capture, runProcess creates a third pipe. SpawnSetup gains a descriptor that may be closed, and it dups onto STDERR_FILENO only when that descriptor is open. The closefrom above standard error stays as it is. After the spawn, our copy of the child's end is reset along with the others, or end of file would never arrive. The three parent-side descriptors move into a small Pipes struct. exchange then takes that struct and the whole ProcessResult, so it can fill the errors string as well as the output. On the failure path, assigning a fresh Pipes closes all three at once.

The two streams need different handling past their limits. Too much output is an error. Too much standard error is not, and the child must not block on a full pipe either. So drain takes a mode. Stop keeps the old behaviour. Drop keeps at most the limit, trims any read that overshoots it, and then reads into a stack buffer and throws those bytes away. I could instead close the error pipe once the cap is reached. That would hand the child SIGPIPE or EPIPE for being chatty, which is exactly what must not happen, so I keep reading.

In exchange, the error pipe joins the poll set when open, so the array grows to four entries. The output-grace exit now waits until both the output and error pipes are closed, or until the grace deadline passes. A background process holding stderr open is still bounded by that deadline. On timeout or cancellation, where the ends are closed to let the child finish, the error end is closed too. Whatever was read by then stays in result.errors. That is deliberate, because the stall case is exactly where the message matters. One edge case: Drop with a limit of zero never appends and only discards, which is still fine. The non-blocking setup must also cover the error pipe when it exists.

Outside this file, the options need captureErrors and errorLimit, with a default cap, and ProcessResult needs an errors string. The header comment should say standard error is the caller's only unless captured. The shell-command path in Pipette probably wants its own result type that carries the errors. It should decode them leniently and turn on capture only for the user's shell commands.

A test should pin down the key cases. A program writes several megabytes to stderr, some stdout, more stderr, and exits with a code. It should exit normally with the exact output, exactly the first errorLimit bytes of errors, and its status. A second program writes one line to stderr and then sleeps past a short timeout. That run should end as TimedOut with the line still in errors. The existing test that the child shares our standard error by default should keep passing unchanged.